Navigation code for the floating origin, near-planet detection and the dust/star points needs its shared state and routines visible to other source files. Today nothing outside that file can reach them, so other modules cannot use the current origin, sun position or nearest planets.

This header already declares the naming routines such as nm_name_planets and nm_name_cities. The origin, approach and dust code lives in navigation.cpp, but none of its state or functions are declared here. I am adding a separate group of extern declarations: the origin point and offset, the sun position, the three nearest planets with their distances, the nearest ringed planet and its distance, and the functions nv_check_origin, nv_det_near_planet, nv_reposition_objects, sp_create_star, sp_clear_points and sp_find_free_line. I forward-declare SPT_star so that sp_create_star's pointer parameter compiles without pulling in its full definition.

Another header is being extended in a similar way, with in_user_design and in_jump_time, so other files probably need this state too. The externs have to match the definitions in navigation.cpp exactly in type and array length, including the float[3] arrays and the int32_t planet indices. I still need to confirm that those definitions exist with external linkage and have not been made static there. A build that links every caller covers this. I still need to check whether -1 means "no planet" in nv_near_ring_planet.